Exporting a long log to standard ADIF (.adi or .adx) is slower and heavier on memory than it should be. Today every QSO of the log is first turned into a record and kept in a list, and only then is the whole file built, so a big log sits in memory several times over. The .adx output also spends time indenting every field. I want the export to produce the file record by record and as fast as possible, while keeping valid ADIF 3.1.4. Lines with a problem must still be left out, and the counts and messages must stay correct.

Right now exportStandardAdif walks log.lines, calls standardRecord on each non-blank line and collects the good ones in a QList<StandardRecord>. Then it sets done.written from the list size and hands the whole list to standardAdi or standardAdx. Both functions skip records with a non-empty problem a second time and build one QByteArray. So the log text, every record with its roughly twenty fields, and the output bytes are all alive together. The .adx path also runs QXmlStreamWriter on a QByteArray with auto-formatting on, and that indents every field.

I want the record list gone. Each record should be written as soon as it is made and then dropped. An abstract AdifWriter with add and finish, plus two factories, lets the caller pick the form once from the file suffix and feed records in the same loop that already reports leftOut and unknownModes. done.written then becomes a counter bumped after each add. Because the caller skips problem records before adding, the writers no longer filter them, so every call to add has to come after that check. I could keep the two free functions and just stream inside them, but they take a whole list, and that list is exactly what I want to get rid of.

For .adi, the per-field cost is the temporaries. There is toLatin1 on every value and QByteArray::number on every length. By this point tags and values are plain ASCII, so I can append each QChar as one byte and write the length digits by hand. A do/while loop makes a zero length come out as "0", so an empty value still gives a well-formed "<TAG:0>". A 20-digit buffer holds any qsizetype. _INTL fields stay out of the .adi as before. The free-text line first, the header fields, and <EOH> keep their order.

For .adx, writing to a byte device in many small pieces is slow. Instead I point QXmlStreamWriter at a QString, then after each record convert it to UTF-8, append it to the output bytes, and resize the string to zero so it keeps its capacity. A writer on text names no encoding, so I write the UTF-8 XML declaration myself and leave out writeStartDocument. In place of auto-formatting I write a newline after the header and after each record, so there is one record per line. The layout changes, but the XML content does not. finish calls writeEndDocument, which closes RECORDS and ADX, and then flushes.

Since QXmlStreamWriter wants QString tag names, converting a QLatin1StringView tag for every field is waste. I am making AdifField::tag a QString and building the tags in standardRecord with QStringLiteral, and the same goes for the Tag alias in that file and for the header fields. foldToAscii should take a const QString& so that text that is already plain comes back shared instead of copied. Its callers need a look, because any that pass a QStringView will now need a QString.

Tests should pin several things down. The .adi header text and the <TAG:len>value framing, including a zero-length value and lengths of two or more digits. _INTL fields must be kept out of .adi but present in .adx. The .adx must parse as UTF-8, with accents surviving in the _INTL fields. Lines with a problem must appear in leftOut and not in the file, and written must count only the records actually added. An empty log must still give a complete header and a closed document in both forms.